Counting the pages of a report that pages through its print data currently means filling every page just to see where it stops. The page count should come straight from the data's length and the style's rows per page. It must always match what the page filler actually prints.

PrintJob::CountPages saves state_.page, moves style_ out of the way and counts by stepping through pages with the filler. For the summary and ledger kinds the page count is pure arithmetic. A summary spends its first data line on the header, so it needs ceil((lines − 1) / rowsPerPage) pages. A ledger fits rowsPerPage lines on the first page and max(rowsPerPage − 1, 1) on each later page. I'm adding a countPages hook to the report-kind info and returning early in CountPages when a kind supplies one. That path loads and upgrades the style file, then feeds the rows per page and PrintDataLines().size() to the hook. Kinds without a hook keep the existing stepping loop. Edge cases: rowsPerPage of zero or less, or data that fits on one page, gives 1. Empty data makes rows negative and must still give 1. I clamp large results to int's maximum.

The risk is the formula drifting from the filler. The test should therefore compare the two directly, not against hand-computed numbers. For several rows-per-page values (0, 1, 2, 30) and every line count from zero up to a few pages' worth, it runs FillSummaryPage page by page until lastPage and checks that SummaryPageCount agrees. The loop is capped at 100 pages, so a filler that never reports a last page fails the test without hanging. The ledger formula probably deserves the same kind of test.